Today, simply connecting to a database changes its layout. Testing a connection in the settings dialog, or any user logging in, silently creates tables in an empty database or upgrades an older one. That happens without anyone agreeing to it. I want connecting and logging in to only read. An older database should be upgraded only when someone chooses to. At login, an administrator should be asked whether to upgrade and told when it is done, and ordinary users should not be asked. The database setup tool should also be able to upgrade an existing database and list what it changed.

Right now Module1::openConn opens Conn and then calls Schema::upgrade on it. If the upgrade fails, it records LastError and closes the connection. Schema::upgrade creates every table when tblLogin is missing, and on an older database it adds velmora_schema and then runs the later steps. So every path through ConnectDb can write: the connection test in the settings dialog, and every login, whoever the user is. Nobody is asked, and nobody is told what changed.

One option is to keep the call in openConn and gate it on privilege. That doesn't work, because openConn runs before anyone has logged in, and the connection test never logs in at all. So I will take the upgrade out of openConn entirely and leave opening as read-only. To decide at login, Schema needs a read-only check of whether an upgrade is due. The login code, which probably lives around the main form and still needs a look, can then ask an administrator a Yes/No question that starts with "数据库需要升级". A Yes runs the upgrade and reports "数据库升级完毕". A No leaves the database untouched. Users who are not administrators get no question. To support the setup tool's new option, upgrade should also report one readable line per step it takes.

There are a few edge cases. An empty database must still connect, and afterwards neither tblLogin nor velmora_schema may exist. A bare database has the original layout with none of our additions. An ordinary user logging into it must see only the one message about privilege, and velmora_schema must still be absent afterwards. Declining must also leave it absent. Once the database is up to date, the next administrator login must not ask again.

The test here pins all of that down in order. For these cases it needs TestDb to gain createEmpty and createBare, and it needs Schema's header for Schema::version and kLatestVersion. It checks that the question is the second message and has YesNo buttons. After the Yes, it checks that the version equals kLatestVersion, and that a later login produces exactly one message.